Tests that need contract violations recorded instead of aborting have to install a handler with SetContractHandler and remember to put the old one back by hand. If a test fails or returns early, the handler leaks into later tests. I want a scoped way to install a handler that always restores the previous one.

Right now the header offers only SetContractHandler, which installs a handler (nullptr meaning the default) and returns the previous one. Every caller that wants a temporary handler must keep that return value and reinstall it on every exit path, and tests get this wrong easily. An RAII guard fixes it. Its constructor stores the result of SetContractHandler(handler), and its destructor calls SetContractHandler with the stored value. Copying is deleted so the restore can never run twice. This matches the decimal-mark scope going into the xr headers, so tests use one pattern for both globals.

Edge cases: nesting has to unwind in LIFO order, and that works because each guard keeps exactly what it replaced. Passing nullptr installs the default for the guard's lifetime. A test should install a recording handler, trigger Expects(false, ...) and check that it was recorded and returned false. After the scope ends, it should confirm the earlier handler is back, for example by checking the value SetContractHandler returns.